Today the Korvi window and korvictl can both change zones in the same data folder without either one knowing about the other. Their writes can interleave. The window also keeps showing stale zones after korvictl changes the store, and neither program shows the other's log lines. Only one program should write at a time. The window should pick up changes made elsewhere, and the two programs should share one application log.

Right now DNSServerManager holds the repository, the database and the log, but nothing connects it to another process working on the same data folder. ZoneRepository::startNext begins a change as soon as that change reaches the head of its queue. The in-memory zones are read once from storage and never read again. To fix this I'm giving the manager two owned objects. The first is a StoreFollower, built only when a database exists, that writes the log into a shared app_log table and signals storeChangedElsewhere; that signal goes to ZoneRepository::reloadFromStore. The second is a WriterLock on the data directory, built only when the directory is set, which the repository gets through setWriterLock. Both are held as unique_ptrs and forward-declared in the header, and each gets a comment saying when it is null.

I'm having the repository try the lock without blocking and start the change right away when the lock is free. When it isn't free, the repository waits on a timer rather than blocking the UI. On a timeout it refuses the waiting changes with a message, which may name whoever holds the lock. The lock is released only when no queue remains and nothing staged is still being applied. Tests should cover these cases. A free lock starts a change synchronously. A held lock delays the change, and a timeout refuses it. The lock is released once the repository is idle. A reload has to wait while a change is running, and zones with collected batch changes keep those changes.